Every build hashes every page it writes, so that a later prune can tell whether a file is still the one the build wrote. Today that hash is SHA-256, which is slow, and a fast SHA-256 depends on having OpenSSL. The page hash should be much cheaper to compute on every platform, with no optional dependency. Folders written by earlier versions must keep working: their manifests hold SHA-256 hashes, and a prune must still remove their stale pages while leaving alone any page the user has edited since.

Right now pageHash uses OpenSSL's EVP SHA-256 when QADORA_HAVE_OPENSSL is defined. It keeps a thread-local digest context for this. Without OpenSSL it falls back to QCryptographicHash's portable SHA-256. The hash only answers one question at prune time: is this file still byte-for-byte what we wrote? Nothing adversarial is involved, so a cryptographic hash is more than the job needs. I'll switch to XXH3 at 128 bits, compiled inline through xxhash.h with XXH_INLINE_ALL. I'll write the high half and then the low half in big-endian order and hex-encode them, which gives 32 lower-case characters. Dropping OpenSSL from this path also removes the #ifdef. Keeping OpenSSL and only tuning it would still leave the no-OpenSSL builds slow.

Compatibility is the hard part. Manifests already on disk hold 64-character SHA-256 hex strings. readManifest currently accepts only hashes of length 64, so it has to accept both kPageHashLength (32) and kLegacyPageHashLength (64). stillWritten compares pageHash(bytes) with the stored hash, and that comparison would now always fail for old entries. I'll add isPageHash, which picks the algorithm from the stored hash's length. A 64-character hash is checked with QCryptographicHash SHA-256. A 32-character hash is checked with the new pageHash. Any other length is rejected. The legacy branch is slow, but it only runs during prunes of old folders, and once that folder is rebuilt the manifest holds new hashes. The header comment on pageHash should describe the new format.

The old test that required pageHash to equal SHA-256 no longer holds and has to go. Its replacement should build a site, then rewrite the manifest with SHA-256 hashes so it looks like an earlier version wrote it. It should then overwrite one page with user content, delete records from the database and prune. The pruned page should be gone, and the user's edited page should survive unchanged.